Connecting to a networked OPC server such as an OPC UA peer currently happens on the station's thread during refresh. A slow or unreachable peer therefore stalls the tick for as long as the connect takes. Servers whose connect may wait on the network should connect off the station's thread. Their items should go live once the connect finishes. Local or simulated servers should keep connecting on the spot.

Today the access interface has one way to get a server: `CreateServerObject(name)`. It creates and connects the server synchronously, so the client's refresh blocks on whatever the backend does. For an `opc.tcp://` peer that can be a long network wait. I want the access layer to hand the client a way to build the server on another thread, and only for backends that need it. I am making that a virtual `BackgroundConnect(name)` that returns an empty callable by default. Every existing implementation then keeps its current behaviour, and the client can tell the two cases apart. The alternative was to make every create asynchronous, but that would push threading onto the simulated backend and onto test fakes that don't need it.

The callable takes a `Notifier&` for the lines. The backend writes those lines while connecting, and later on the station's thread for reconnections and item IDs resolved anew, so the notifier must outlive the server. The callable must hold copies of what it needs. That is because the station's thread keeps changing the context, and because the group and item calls then run on the worker too. I need to say so in the comment.

A test should pin down a few things. Items should be live once the pending connect is taken over. The refresh's lines should come in order, including the unknown-item reason ahead of that item's own lines. "OPC refresh-Connected" should come last.